Parsing the optional `at` time argument (the call's time when absent, "Bad time" when malformed) is written out twice: once for completing a todo and once in the reminder operations. The two copies can drift apart. Completing a todo and adding reminders should share one definition of this rule so they always behave the same.

Right now `complete` takes its `done` timestamp from a local `doneAt`. It reads the `at` member of the args. If `at` is missing or null it returns `context.now()`. Otherwise it runs the value through `todos::dateTimeValue` and throws `engine::invalid("Bad time", "at")` when that fails. The reminder file has `momentArg`, whose body is identical. The two copies behave the same today, but nothing keeps them that way.

I'll move the function into the shared argument helpers next to `textArg` and `requireText`, and keep the name `momentArg`, since the reminder code already calls it that. That file then needs `todos/todo_values.hpp` for `dateTimeValue`. Both local copies go, and `complete` calls the shared one. Behaviour shouldn't change. A test should pin down three cases for completion: no `at` gives the call's time, a null `at` gives the call's time, and an unparsable `at` gives "Bad time" against field `at`.